When an include file declares a width or height too large for 32 bits, the refusal message shows the wrapped value rather than the number in the file. A width of 3037000500 shows up as -1257966796, which makes the error confusing and hard to trace back to the file. The message should give each size as the file writes it, and also show the value it was read as.

Today the reader takes the first two values it gets as width and height. It casts each to int32_t in Value and passes the two ints to CheckDeclaredSize. It does this once both values are in, and TakeSize does it too when the file ends early. The message is built only from those ints, so any number that overflows shows up in its wrapped form. CheckDeclaredSize now accepts the written texts as optional string_views. It prints the text next to "the 32-bit" value where they differ, and just the number when they match or no text is given.

In this reader I keep a small array of two strings, sizeTexts_. While reading values I fill it from value.Text(), but only while pixels_ is empty and fewer than two size values have been seen, so pixel values are never copied as strings. I pass both texts at both call sites. A file that stops after one value leaves the second text empty, and that height prints as plain 0. Tests should cover an overflowing width that gives "3037000500 (the 32-bit -1257966796)", a normal size that prints as before, and a file cut short after the width.